When a headless script's "screen" print cannot be written to standard output, the script front end keeps only a bare errno. The headless host then has to turn that number into a message itself, separately from how other start-up and run failures are reported. The front end should give the outcome of the script's run as a result that carries a readable message. Then the shared session runner can report it the same way as any other failure, with the same "cannot write the screen to standard output" wording.

Today FScriptFrontEnd::WaitForNextEvent formats LastPresented inline for each Screen command, writes it to Output and flushes. On failure it stores errno in WriteError, or EIO when errno is zero. The loop stops once WriteError is non-zero, which ends the input the way the end of the script would. GetWriteError exposes the int, and the headless host calls strerror on it and prints its own message. That keeps cerrno and cstring in the host and leaves a code path unlike the TValueOrError results that Session.Startup and Terminal->Start already return. The hosts are moving to a common RunSession that takes a callback returning TValueOrError<void, std::string>, so the front end should return exactly that.

I plan to keep the state as a TValueOrError<void, std::string> Result, initialised to MakeValue(). The loop will continue only while Result.HasValue(). The write moves into a const PrintScreen method that returns MakeError with the message "cannot write the screen to standard output: " plus strerror of the error. GetResult replaces GetWriteError, and the headless callback just returns it. I build the message where the errno is captured, not later, because errno is not reliable after other calls. The errno = 0 reset and the EIO fallback stay, since fwrite or fflush may fail without setting errno. This file needs cstring for strerror.

There is one edge case. After a failure the loop condition stops at once, so no later command runs and the first error is the one kept. A stop signal still ends the input independently. A test should check that a failing Output, such as a full device, ends the run with an error result carrying that prefix. It should also check that commands after the failed print are not run.